The include blocks in the corvanctl sources and the Qt app sources are out of order, and some statements are wrapped at a narrower width than the rest of the code. Sort the includes and reflow code to the project's line width so formatter runs leave no diff.

This file's include block looks like it was appended to over time. The support/, settings/, ctl/ and status/ headers are interleaved rather than sorted. The RunCorvanCtl definition is also split across two lines, even though the whole signature fits on one line at the width the rest of the code uses. The same drift shows up in the header that declares RunCorvanCtl and in the other command and form sources: unsorted includes, short wraps, and one-statement bodies such as ShowConnectedTo spread over three lines. The cause is probably that these files were never run through the formatter with the current settings. I'm only sorting the includes alphabetically by path and reflowing.

Reordering includes is only safe if every header includes what it needs itself. If one quietly depends on an earlier include, it will fail to compile now. So the test is that everything still builds, the corvanctl tests pass unchanged, and a formatter rerun changes nothing.